The GUI program has no proper command line. It cannot answer --help or --version. Anything after the program name is handed to the window owner as startup arguments, whether or not it makes sense. The plain-I/O switch is only recognised as the very first argument. It is wanted that help, version and usage errors are answered on the terminal with a sensible exit code, without opening a window or needing a display. The other Veltrano programs get a version answer too, so the GUI should match them.

Right now main in the GUI entry file looks only at argv[1]. PlainIoSwitch accepts "-u", "/u" or "\u" there, and it actually only checks the first two characters, so anything starting "-u…" counts. Then every argument after the program name, switch included, goes to the owner through QApplication::arguments().mid(1) as StartupArguments. So "-u file" passes "-u" along as if it were a file. A typo or "--help" reaches the owner too. The only answer the user ever gets is a window.

I want the parsing moved into a separate command-line unit, ParseProgramArguments in gui/app/command_line.h. It returns an optional ProgramArguments carrying PlainIo and File. When it declines to start, it hands back an exit code and the text to print. main converts argv with QString::fromLocal8Bit, because QApplication does not exist yet at that point. It prints the answer to stdout when the code is 0 (help, version) and to stderr otherwise, then returns. This all happens before the Wayland/xcb environment tweak and before the application is built, so help works with no display. I keep the parser out of main so it can be tested without Qt widgets. I stop trusting QApplication::arguments because Qt strips its own options there and the program's view would drift from argv. With this, StartupArguments gets at most the single file, and nothing when File is empty.

The parser needs tests for the cases that matter. Help and version should give code 0 with text. An unknown option should give a nonzero code with text on the error path. The -u switch should be recognised with or without a file and in either order, and the legacy "/u" and "\u" spellings still need a decision. More than one file is a question too. I also need to check that the version string matches what the CLI and sim print from VELTRANO_VERSION.